Every numeric value in a row's form currently carries a four-byte length prefix, and that length is measured per value even though integers, real and float always produce the same number of bytes. On tables with many numeric columns this makes the row form longer and slower to build than it needs to be. Numeric values should have a compact fixed-width part of the row form. That part must still tell NULL apart from zero, must not let one column's bytes run into the next, and must treat -0 and +0 as equal.

Today `bareForm` turns integer types into `CAST(v AS varbinary(8))`, and real and float into a `zeroApart` expression over `binary(4)` or `binary(8)`. All of these go through `asBytes`. `valuePart` then handles every column that is not stored bytes the same way: it takes `valueForm`, measures it with `DATALENGTH`, and puts that four-byte length in front of it. For numbers the prefix is waste. The width is already known from the type, so those four bytes and the per-value length computation only slow down and lengthen the row form.

My plan is to give these types a real fixed width. Whole numbers (bit, tinyint, smallint, int, bigint) become `CAST(v AS binary(8))`, which pads every one to 8 bytes. Float and double become 8 bytes and real becomes 4, written as raw `binary` casts. A `CASE WHEN v = 0` maps -0 to all-zero bytes, because `-0 = 0` is true in the comparison. A new `fixedWidth` helper reports 8, 4 or 0, and `valuePart` checks it before falling back to the length-prefixed path. The other choice is to keep the prefix and only shorten it. But a fixed width plus one marker byte is shorter still, and it needs no length at all.

The marker also settles NULL. `form + 0x01` yields NULL when the value is NULL, so `ISNULL` replaces it with w+1 zero bytes. Every non-NULL part then ends in 0x01 and a NULL part ends in 0x00, so a zero and a NULL never match. Each part is exactly w+1 bytes, which means neighbours cannot run into each other. I drop `asBytes` and `zeroApart` from these cases, so `bareForm` now returns the bare binary expression for them. Any other caller of `bareForm` or `valueForm` that expects the wrapped form for numeric types still needs a look. The `*bareForm(c, v)` dereference is fine because every type that `fixedWidth` reports also has a case in `bareForm`. If something outside this file decodes the row form or depends on its layout, it will need the same change, since integer parts change from length-prefixed to 9 bytes.

Tests should pin down the following. An int column contributes 9 bytes and a real column 5. NULL and 0 give different parts in every numeric type. -0.0 and 0.0 give the same part for both real and float. The same number in tinyint and bigint gives identical 8-byte bodies. Two adjacent numeric columns whose values are swapped or shifted still give different row forms.